The beam-row JSON and CSV formatting helpers sit in the CLI layer, yet the caustic measurement and the beam command both need them. They should move into the beam analysis module so that non-CLI code can reuse them without depending on the CLI.

Right now this file builds each caustic frame row by calling beamRowJson and beamRowOrdered from cli/BeamRows.h. It then copies the ordered beam fields into a row that starts with z_mm. That is analysis work pulling in a CLI header, which gets the layering backwards. The fix is to move BeamRows into analysis/beam next to BeamBatch.h and put its functions in the beam namespace, which is where BeamFileResult already lives. I'd rather do that than keep a CLI-side shim that forwards to the new location, because a shim leaves two names for the same thing.

Every caller has to change along with it. The beam command's runBeam needs beam::beamCsvHeader, beam::beamCsvLine, beam::beamRowJson and beam::beamRowOrdered. Other users of the old header probably exist too, and I'll grep for them. The build files probably list the old path and also need a look. Behaviour must not change. A test should pin down that the beam JSON and CSV output stays identical byte for byte, and that caustic frame rows still begin with z_mm followed by the same ordered beam keys.